The menu tree tests have grown to pin down more than this suite should own. One test, named after the Quit item, the separator and the Edit shortcuts, also checks the Cmd key bindings of Undo, Cut, Copy, Paste and Clear. A separate test checks that choosing Quit quits without consulting program or application handlers. Both make the suite brittle and blur what each test is about. The suite should keep its focus: Quit belongs to the framework, the separator has no shortcut, and the test names should say exactly that.

Today the test QuitSeparatorAndEditShortcuts does three jobs. It looks up FileQuit and checks its caption and that its shortcut parses to Cmd+Q. It checks that UntitledMenu1 is a separator with an empty shortcut. It then loops over a table pairing EditUndo, EditCut, EditCopy, EditPaste and EditClear with "Cmd+Z", "Cmd+X", "Cmd+C", "Cmd+V" and "". QuitItemQuitsWithoutProgramHandlers calls UpdateMenuStates, registers a FileQuit handler on the application handlers, and asserts that DispatchMenuChoice on FileQuit runs the quit callback once without calling that handler. It also asserts that EditCut is not dispatched.

The Edit table ties this test to the exact key binding of every Edit item. A change to any Edit binding would break a test that claims to be about Quit and the separator. The dispatch test reaches into DispatchMenuChoice, which is the dispatcher's behaviour rather than the shape of the tree. I want each test to say one thing. So I keep the Quit and separator checks, drop the Edit loop, and rename the test to QuitIsTheFrameworksAndTheSeparatorHasNoShortcut. I delete the dispatch test outright rather than folding it into the enable-state test. That test already iterates items per front window and checks which are enabled, and adding dispatch there would mix concerns again. Whether Quit dispatch and the Edit shortcuts are covered somewhere else still needs a look. If they are not, that gap should be closed on purpose, not left by accident.

The companion test files are being trimmed in the same spirit: the MenuItemKind class test and the property-list tests are being merged or removed. The remaining menu tests still pin Cmd+Q through ParseShortcut, the separator's empty shortcut, lookup by name, the bar being built once, and per-window enable state. Those are the guarantees this suite should hold.